Several rough edges in the command-line tool show up in scripts and support calls. Colour escape codes end up in piped or redirected output. There is no `--version` or `version` command that reports the build and its database backends. A user who has set up only PostgreSQL still has to pass `--database postgres` on every sync. `cache` starts GDAL before it finds out that the output folder is missing, is a file, or cannot be written. The shell tests should describe all of this, together with the new `-json` and `-quiet` sync options.

Today the shell tests expect colour in piped output. The unknown-command case looks for "ERR\033[0m Unknown command:" and compares the tail of the output to `cli::printWelcome() + Usage()`. The failure case looks for "ERR\033[0m \033[31merror=\033[0m", and the debug case looks for "method=\033[0mGET". Tests capture standard output through a pipe, so these assertions describe colour going where no terminal will read it. I want colour only when standard output is a terminal. For the tests, that means plain " ERR Unknown command: name", " ERR error=\"…\"" and " method=GET". I also assert that no '\033' appears anywhere in the output, because a stray sequence in the welcome text would otherwise go unnoticed. `printWelcome` has to take a flag saying whether to colour, and the test passes false. I prefer detecting a terminal over adding an environment switch: the pipe case is exactly the one scripts hit, and they should not need to opt out.

The sync parser's help text grows. The exact expected error output for `sync -help` now lists `-json`, described as printing the mirror's state as JSON for sync status, and `-quiet`, which limits the console to errors and the summary while korvelcli.log keeps every event. The string comparison is exact, so the test text has to match the parser word for word.

For version, both `--version` and `version` should print the name, the version, the platform it was built for, and the database backends with their display names. Each should exit 0 with nothing on standard error. `version now` should fail with "version command does not accept arguments", as other commands do with extra arguments. The test also requires that the service receives no requests, so that printing a version never touches the network.

The backend choice is the subtle part. The simple answer is to keep sqlserver as the default everywhere, but a user with only a postgres.json then gets an error about SQL Server settings they never wrote. The rule I want: if only one backend has a settings file, use it. If both do, use sqlserver. An explicit `--database` or `-database` always wins, even for a backend that is not configured. To see the choice without a live server, each settings file names EPSG 0, which should stop the command before it connects, with a message containing "--database X'". I strip DBUS_SESSION_BUS_ADDRESS and DISPLAY from the environment and point XDG_RUNTIME_DIR at the work folder. That is probably needed so that no credential lookup reaches a desktop session while settings are read. The map of optional values needs <map> and <optional>.

For cache, the output folder check must run before GDAL, and the error must name the folder: "does not exist", "is not a folder" or "is not writable". The test checks the error in the log through `JSONEscaped` and confirms that "Running cache export" never appears. Making a folder read-only does not stop root, so under root I try creating a probe in /sys and use /sys only if that fails. When no unwritable folder can be found, the test runs the other two cases and then skips. The `geteuid`, `mkdir` and `rmdir` calls need their system headers, which are probably already pulled in but still need a look.

Other test files move the same way. The Windows test expects the plain " ERR" form and checks the output folder before any OSGeo4W program runs. The Postgres and SQL Server sync tests cover `sync status`, its JSON form, exit code 3 while a batch is pending, and progress totals.